The "+NETOPEN: <err>" handler is forced out of line on every target. That only pays off on AVR, where it keeps the stack frame away from the caller's short-offset access to instance fields. Elsewhere it just adds a call. The split should apply on AVR only, with the comment saying why.

Right now onNetopen is declared static GSM_NOINLINE bool, so every compiler keeps it out of line. It parses the "+NETOPEN: <err>" number into a small int32_t array on the stack. The existing comment explains the reason: on AVR, a handler that owns a frame loses the register pair it uses to reach the instance's fields by short offsets. Nothing in that reason applies to other architectures, so there the forced split only costs a call and return.

I plan to wrap the declaration in a defined(__AVR__) conditional. AVR keeps GSM_NOINLINE, and other targets get a plain static function the compiler may inline. I am not changing GSM_NOINLINE itself, because other functions probably depend on it for their own reasons, so this stays a per-function choice. I will reword the comment to say the split exists for AVR's sake. The body stays the same on both paths, and the behaviour does too, so the existing parser tests for the NETOPEN result and the query answer should pass on both builds.